When a fetch takes in records, the rows show up before the day log and the counters reach the disk. Each call of a fetch is also inserted into the book on its own. The records of a whole fetch should be prepared, logged and saved first, off the UI's event loop, so the view stays responsive. Only then should they appear, as one insertion.

Right now Fetch runs TakeInValues once per call, and that puts rows on top and returns day log lines. Only after all calls does it write the day log and SaveCounters. KeepTakenRecords reads the newest rows back out of book_ (row count-1 is the oldest) to build the history entries. So by the time anything is on disk the view has already shown the rows, and the history code depends on the book's live state. I want to move all the preparation, meaning the day log, the counters and the history, into the view's RunAside hook. That hook may run it on another thread, so the work must not touch book_.

KeepTakenRecords therefore has to take the prepared Record rows, oldest first, together with the card counts, instead of reading book_. The guard becomes rows.empty(), and the count comes from rows.size(). Cards shorter than rows should read as 0 rather than index out of range. Fetch collects the records and merged flags of every call, then hands them all to TakeInValues at once. A test should check, at the moment of PutRecordsOnTop, that the day log and the reread counters are already complete while the book is still empty. It should also check for a single insertion.